Day keys are written with a Buddhist year, and any key year above 2500 is read back as Buddhist. That means keys match their days one to one only for Christian years 1958 to 2499. Runs and reports still accept any date. Outside that range the walk over a period's keys can wrap, for example past 2500-12-31 onto a 1958 key, or it can stop early or land on the wrong days. Runs and reports should refuse such dates with a clear Thai message that gives the allowed years in both eras. Walks between two keys should always end and should give exactly the days in between.

At present, runDays steps from firstKey with nextDayKey for as long as the key is non-empty and not greater than lastKey in text order. The report builder works out lastKey_ by calling nextDayKey dayCount−1 times. Both rely on key text order matching date order. That holds only while the era rule gives the written year back. After 2500-12-31 the next key is "2501/01/01", which reads as 1958. A key below 2501 reads as its own Christian year, so "2000/01/01" names the year 2000, whose proper key is 2543. So the string comparison can stop the walk too early. It can also run on into the wrong years, and the report's forEachDay then sees the wrong days.

I want one check in the engine, not a separate check at every caller. keyedYear maps a written year to its Christian year through realYear and rejects anything outside kFirstKeyedYear–kLastKeyedYear, 2500 included. keyedDate applies the same rule to a written year, month and day, and to a whole QDate. A private keyedDayOfKey accepts a key only if it parses, is keyed, and is exactly the key dayKeyOf writes for that day. That rules out "2000/01/01" and "3043/01/01". dayKeysBetween then counts days with daysTo instead of comparing strings. It reserves room for that count and stops early if a key fails to increase. keyedDaysMessage gives the years in both eras. Leap days must be checked in the Christian year: written 2567 is 2024.

The callers need to change too. runDays should build its list from dayKeysBetween. Both runMultiPeriod overloads should refuse unkeyed dates before opening a store, and an invalid date should keep its old message. The report builder should check the first and last days of the period, then walk with dayKeysBetween and throw if the count does not match dayCount. Tests should pin down keyedYear at 1957, 1958, 2499, 2500, 2501, 3042 and 3043, the leap-day cases, and walks across year ends, leap days, equal ends, reversed ends and malformed keys.